The tracker dialog has several rough edges. While it stays open, the figures of running sessions freeze instead of following the clock. When the grid is refreshed, the line the user had selected is lost. An "&" in a project's file path turns into a keyboard accelerator in the caption, so the path shows wrongly. At its default size the dialog can be too narrow for the widest session grid, and the filter lists may not fit every entry. Changing the user is offered only for a few hard-coded hosts, not for every host whose group asks for the user at start-up.

Today TrackerDialogModel builds the caption by pasting selected_->FileName between "  Project &Information: " and the state name. Qt reads "&" as an accelerator marker, so a path such as "R&D/x.HMR" loses its ampersand and underlines a letter. I will double every "&" in the path before building the caption, and note on the declaration that "&&" shows as one "&". The leading "&Information" stays a real accelerator.

Nothing keeps the running sessions' figures current while the dialog is open, and that is the main gap. I want the model to follow the global timer's ticks. With a callback, followTicks registers one event on TimerGlobal at MasterInterval. With null, it deletes that event. If a callback arrives while an event is already armed, it only replaces the callback. Inside the timer handler I re-arm the event before calling the callback, so an exception from the views cannot end the following. Without a global timer, nothing runs. The lambda captures this, so the model needs a destructor that calls followTicks(nullptr), and copying has to be deleted so two models never share one event id. updateRunningSessions walks the group and calls UpdateProject(false) on every project whose State is not hmClosed. It returns whether any project was open, so the dialog only refreshes the grid when something can have changed. A detached group returns false.

A refresh re-runs the query, and a bare row index then points at a different line. I will describe a line by what it stands for. The totals row is line Count, and an empty result has no totals key. In a text-column view (qrvTextCol) a line is its text. Otherwise a line is a session: its text, DateTimeOpen and UserName. findLine looks the key up in the new result and returns -1 when the line is gone. One edge case is a key taken from a session view and looked up in a text view. It must not match a group line only by its text, so in text mode a match also needs an empty user and a zero open time.

For the width, I will not guess a pixel count. The model will produce a fixed sample of the widest grid: 24 sessions, on the 28th of each month at 12:59 and 23:59, each closed half a day later, with the last one still running. The total time, split into idle and work, adds up to 1000 hours, and the user name comes from the group. This covers every month name, both halves of the day and four-digit hour totals. The dialog can then measure the columns against real text. For the same reason, the filter bar needs every grouping text of both levels, without duplicates. The sort list needs all of those plus the three fixed sort keys that follow the grouping-named first entry, taken from sortByListTexts.

userCanChange lists ftDelphi4, ftDelphi5 and ftVB6 explicitly, so it drifts from THMRProjectGroup::ShowUserDialog, which decides who gets asked for the user at start-up. I will replace the list with HostTool > ftViewer. That probably matches the enum's order, but I still need to confirm it against ShowUserDialog and THostTool.

Tests should cover these points. The caption should show an escaped path. lineKey should return none for -1, for Count+1, and for the totals row of an empty result. A key should round-trip through findLine after re-querying, and findLine should return -1 for a vanished session. Using a manual timer, a tick should call the callback, and destroying the model or passing null should remove the event. updateRunningSessions should return false when every project is closed. userCanChange should hold for every host above ftViewer.